When a pupil copies the results list to the clipboard or exports it as CSV, the spreadsheet gets only the record's own columns: mark, picture file, area, specimen points and clock text. The corrected area is lost, the one where the outlines are shared half to each side, which the app already works out and shows. It should travel with the data as its own column, right after the area, with a header naming it in cm². Rows loaded from the data file have no corrected area and should get an empty cell, so that every row still lines up.

Right now the table builder starts from recordColumnHeaders() and splits each record line with recordColumns(). Every cell goes through asSpreadsheetText, and the rows are then joined either as tab-separated text or as CSV. The builder only ever sees the record line, and the corrected area is not in that line. The results list keeps it beside the row, so the table functions have to be given it separately.

I'll give tabSeparatedTable and csvTable a second list that runs parallel to the lines, with a default of empty so that existing callers still compile. The corrected area for line i is correctedAreas.value(i), and value() gives an empty string when the list is short. That covers both loaded rows and callers that pass nothing. Another option is to fold the corrected area into the record line. I'm against it, because the data file's format and parseMeasurementRecord would change for a value that loaded rows can't have. The column is inserted at index 3, right after the area, and the header row gets the same insertion through a new header function. recordColumnHeaders() stays as the record's own columns, because recordColumns is documented against it. The inserted cell also passes through asSpreadsheetText and, for the clipboard, the tab and line-break replacement, so a value that starts with a minus sign is still handled like any other cell. The header is correctedAreaName() plus " (cm2)". That means the name function in the result-quality code has to be public, and the table code has to include that header.

Other code has to change too. ResultsExport::copy now has to collect the corrected area of each selected row alongside the row, and use the full list when nothing is selected. exportCsv has to pass the full list as well. The header comment should describe the new column and explain what an empty cell means.

The CSV round-trip program should include corrected areas. Some rows should have one and some should be empty, and one value should use a decimal comma, so that quoting of a field containing a comma gets checked. A test should fix the header order, including the position of the new column. It should check that missing or short lists give empty cells without shifting later columns, and that copying a selection keeps each area with its own row.